The virtual camera falls short of a real body in three ways. It forgets every setting when it is switched off, so a session cannot start from where the last one ended. It ignores the vendor release that drives the lens to a focus position. And it announces each file of a picture as soon as that file lands on the card, so a host that asks what is waiting can find half a RAW+JPEG pair.

The camera should keep and restore its settings across power-off and move the lens as a real body does, reporting where the lens stopped. It should announce a picture only once all of its files are written.

The device keeps its settings in two unrelated places today. `m_settings` is a raw `QByteArray` holding the settings block, and `m_properties` is a vector that `findProperty` searches. The device also does the property logic itself. `opSetPropValue` checks writability, decoding and accepted values, then walks `kWriteAliases` so that a write to ExposureTimeWrite or ApertureWrite also sets the read code and is reported under the Changed code. To save and restore what a camera keeps while off, something has to see the block and the properties together, along with the alias rule. I move all of that into one settings object owned by the device. It holds the block and the properties, exposes `find`, `read`, `write` and `set`, and adds state and restore. The prop-desc, prop-value and set-value operations then shrink to single calls.

The name `BRX_Commu_VirtualCameraSettings` currently belongs to the shutter's read-only view. That view takes the block and a property lookup and turns them into what a picture records. I rename the view to `BRX_Commu_VirtualCameraShotSettings` and keep its constructor shape, so `settingsNow` only needs `m_settings.block()`. Its declaration probably needs its own header, and the shutter's includes need a look. The operations now pass `params.value(0)`, which gives 0 when no parameter is present. I assume no product has property code 0, so the missing parameter should still come back as DevicePropNotSupported. That response now comes from the settings object, so I have to check that it returns the same codes as before: AccessDenied, InvalidDevicePropFormat and InvalidDevicePropValue. `changeProperty` and `resetLiveView` switch to `m_settings.find`. `changeProperty` goes through `set`, so whatever a change implies is applied the same way as a host write.

For the lens release I read the nearest and farthest focus distances, in millimetres, from the lens data at offsets 77 and 81. I clamp the requested position between them with `qBound`, which assumes nearest is not greater than farthest. Products with a settings block record the result at 0x4c and raise CameraSettingsChanged. Products without one go through `changeProperty(kDevicePropFocusDistance, …)`. That call does nothing, and raises no event, if the product lacks the property. The position is the release's second parameter.

The announcement problem sits in `fileWritten`. It raises ObjectAdded and RequestObjectTransfer for every file straight away, and CaptureComplete with the last. I give `Announcement` a list of handles. Each written file is stored and queued for transfer as before, its handle is appended, and only with the last file are all handles announced in order, followed by CaptureComplete when a capture transaction is set. The `announced` test still compares the entry's connection with the current one. If the connection changes between files, the earlier handles are dropped unannounced, which matches "while the connection it was taken in lasts". `orderPicture` must initialise the new field.

Storage info only needs to know the store's contents, so building it inside the store removes the device's loop over `handles()` and `find`. The bytes should stay identical: type, filesystem, read-write flag, capacity and free space as 64-bit pairs, free images untold, and the two strings.

Tests should pin down the following. For a two-file picture, no ObjectAdded is raised after the first file, and after the second both handles are announced, each followed by RequestObjectTransfer, then CaptureComplete for a standard capture. Lens moves below the nearest and above the farthest distance clamp, on both a block product and a property product. A write to ExposureTimeWrite still updates ExposureTime and reports under ExposureTimeChanged. Settings survive a state round trip, and a line the camera would not take is dropped. StorageInfo bytes are unchanged.